Ported forms keep needing things the library has no way to answer. They need to know the application's main window, and whether a control was explicitly hidden even before its window is shown. They also need one application-wide message hook that can be installed and removed. Today each form improvises these. The header should declare shared helpers for all three.

Right now the header only offers formfont. Forms like the blocking sheet need the calling or main window. They need a control's own Visible state, and isVisible() reports false until the parent window is shown. They also need a single place to intercept application events. I'll declare setMainForm and mainForm in the header with forward declarations of QObject and QWidget. I'll also declare isVisibleSetting and the hook setter/getter, and keep includes light.

mainForm prefers an explicitly registered window. Otherwise it falls back to the only visible top-level widget that isn't a QDialog and whose window type is plain Window or Widget. If there are several candidates, it returns nullptr rather than guessing. isVisibleSetting returns false when the control is hidden and the explicit show/hide attribute is set. It returns false for a null control. The hook keeps at most one filter: setting a new one removes the old filter from qApp, and nullptr clears it. Storing both in QPointer avoids dangling pointers when the objects are destroyed. Tests should pin down the ambiguous-candidates case, a control that is hidden before its window is shown, and replacing a hook. The QorApplicationScope destructor probably needs to clear the hook too.